ExecSql and ExecSqlParams start a transaction with the driver's defaults. On Firebird that is a snapshot, so with several workstations a statement can miss what others have committed. When a row is locked by another workstation, the statement is simply retried many times. The statements should run read committed and wait only a bounded time for locked rows. They should also give clear reasons for failures caused by a concurrent change or a lost connection.

Today both functions loop over their attempt limit, ExecSqlAttempts for ExecSql and ExecSqlParamsAttempts for ExecSqlParams. Each attempt calls db.transaction(), executes, commits, and on failure rolls back and tries again. The driver's transaction has the server default isolation, which on Firebird is a snapshot, so a statement reads stale data from other workstations. A lock conflict or a dropped connection is retried blindly, and ExecSql never tells the user why it failed. The two loops also duplicate each other.

I want one private helper, RunReadCommitted, built on a read-committed executor from platform/ReadCommitted.h that takes a lock-wait limit, LockWaitSeconds. The helper returns an empty string on success and the last failure reason otherwise. If no transaction can be started, it throws EDatabaseError, as before. It stops retrying after a lock time-out, since the wait has already been spent, and after a lost connection. The statement runs beside the driver's transactions rather than inside them, so the helper also throws if a program transaction guard is still open on the connection.

DatabaseErrorText needs readable texts for concurrent-change and lost-connection errors. Tests should check that MON$ISOLATION_MODE reads 2 (read committed with record versions) for both entry points. They should also check that every parameter type round-trips, Hungarian text and NULL included.